Measured tables give wrong or unstable cells when a REAL value is NaN, for example from a DEFINE that divides 0 by 0. The result depends on the order in which the records arrive. A NaN can wipe out what was summed before it, or it can vanish from a minimum or maximum. The same data should always give the same table, weighted or not. SUM and AVERAGE should be NaN once any value is NaN, as IEEE arithmetic has it. MAXIMUM and MINIMUM should order NaN after +infinity, as table keys do, so MINIMUM is NaN only when every value is NaN.

Today the fold functions read a NaN accumulated value as "nothing folded yet". `__internal_cnt_sum` returns b when a is NaN, so a NaN record followed by any other record drops the NaN and restarts the sum from the later value. `__internal_cnt_min` and `__internal_cnt_max` take b whenever a is NaN. Their comparisons are also false when b is NaN, so a NaN is lost when it comes late, and when it comes first the next value replaces it. The cause is that the empty-cell mark and a real NaN value share one representation, so no fold can tell them apart.

Rather than skipping NaNs, which would quietly disagree with IEEE and with how table keys sort, I want a cell to take its first value as it is and only fold the later ones. The fold then never sees the empty mark. Sum becomes plain a + b. Minimum prefers b when b < a, or when a is NaN and b is not. Maximum prefers b when a < b, or when b is NaN and a is not. A separate sentinel value would also work, but any double could be a real value, so keeping "has folded" apart is cleaner. The weighted cell needs a look: its count folds weight × tally, so whether a value was folded has to be tracked on its own there. The comments on the fold type in the header also need rewording.

The edge cases matter. -inf plus +inf is NaN. The minimum of {NaN, inf, NaN} is inf. The minimum of NaNs alone stays NaN, and the maximum is NaN once a NaN is in. AVERAGE goes NaN through its sum.

The unit test should run every permutation of each value list with `std::next_permutation`, which needs `<algorithm>`. It should feed the records through both a plain cell and a weighted cell with weights of 1, and compare NaN by `isnan`. At the program level, the census check of DEFINEs yielding NaN and +infinity needs a `sameCells` that accepts NaN only where NaN is expected, and an infinity only where the same one is.